The desktop benchmark test no longer matches the UI code it exercises, so it does not build. The pane widgets have moved out of the views folder into a panes folder. The C-prefixed class names are gone. The app exposes its main frame under a new accessor name, and the doc manager header has been renamed. The benchmark needs to follow these changes so it compiles and keeps measuring open, scroll, group, expand and select timings on a large document.

The benchmark includes "ui/app/doc_manager.h" and the three pane headers under "ui/views/". It names CItemListCtrl, CTreePane and CGroupTreeCtrl, and it reaches the panes through App().MainFrame()->PaneWindows(). The UI layer now uses "ui/app/listora_doc_manager.h" and "ui/panes/", drops the C prefix on types (ItemListCtrl, TreePane, GroupTreeCtrl), and the app calls its frame accessor Frame(). The other test files get the same update, so this is a mechanical follow-along and not a behaviour change. I keep the include block sorted the way the others are, with the panes headers after "ui/frame/main_frame.h" and before "ui/support/gui_app.h".

I don't add aliases or a compatibility header for the old names. The sibling tests move to the new names directly, and aliases would only let stale names live on. The benchmark logic itself stays as it is: the same commands (kTreeGroup1 + 1, kTreeExpandAll), the same list scroll to the last item, and the same tree selection of the last row through NodeAtRow and RowCount. That keeps the timing numbers comparable with earlier runs. Some other test files also switch from Profile to SettingsFile, but this file never used those, so nothing else here should need touching. I'll confirm that with a search for leftover C-prefixed names and MainFrame() calls. The check is simply that the benchmark compiles and runs with its existing assertions, such as the list item count being above zero.